When the database has to wait for a lock that another program holds, the wait is not tied to the Qt event loop, so the application can likely look frozen while it waits. The database opened at startup should wait for such locks with the event loop kept in charge. The documented behaviour of apriDatabase should say so.

Today apriDatabase opens the database and reports a failure to open by returning nullptr. On success it tells the user once if the file is read-only, then returns. Nothing links the database's waits for another program's lock to the UI. My guess is that such a wait blocks the GUI thread and the event loop does no work during it. The UI layer now has a helper, ui::legaAttesaBloccoAgliEventi, that ties those waits to the event loop. The simplest fix is to call it once, right after a successful open and before the read-only check. Then every database that apriDatabase hands back has the tie, including one opened read-only. Doing the binding in each caller would be easy to forget.

I need to include app/ui/AttesaBlocco.h in this file. The header comment for apriDatabase should say that lock waits are tied to the event loop. The failure path returns early, so no binding happens when opening fails, and that is correct. A test should open a database and check that a wait for a lock held by another program goes through the event-loop hook. It should also check that this holds for a database opened read-only.